When the line-breaks setting is on, a stretch of text art drawn as an HTML picture breaks at its line ends, the same as it would at "<br>". Our line splitting, measuring and gap-filling tools still treat those line ends as nothing. As a result they work out the wrong lines, widths and blank placement for such pictures. They should agree with what the renderer actually draws.

The written-form header describes text by encoding, form and collapseSpaces only. SplitWrittenLines breaks an HTML text only at "<br>" tags, and TagEnd runs to the next '>' no matter what line ends lie in between. Once the converter passes the art through LineEndsAsBreaks, every inner line end behaves as a "<br>". The only exceptions are one at the very start and one at the very end of the text, which the renderer passes over. Our model needs a flag in WrittenForm for this. I plan to name it lineBreaks, defaulting to false so the old behaviour stays the same. The alternative is to rewrite the text through LineEndsAsBreaks before measuring. I'd rather not, because every offset would then point into a different string than the caller's line.

The fiddly cases come from bytes running together. A tag that is still open ends at the line end, because that line end's "<br>" supplies the '>'. A cp932 lead byte placed just before a line end swallows that whole line end, CRLF included, and breaks no line. A UTF-8 byte-order mark shifts where "the start" is. Filling gaps raises a further problem: the width before a gap can no longer come from measuring the prefix alone. A line end sitting just before the cut would wrongly look like the end of the stretch. So I'm adding MeasureBefore, which measures a byte offset as part of the whole line. PlaceGap also has to keep blanks inside the leading and trailing line ends. Tests should pin down a stretch with first and last line ends, a CRLF after a lead byte, an open tag cut by a newline, and a BOM.